The database window has no edit-field panel. In the record editor, the "…" button next to each field is greyed out. The grid also has no way to open a larger editor for the focused cell. Long text, dates and lookup values can only be edited in a cramped single line. I want the panel to open in two ways: floating over the grid's focused cell, or as a sheet for a record-editor field. It should follow the grid's focus, write edits back to the right place, and close when the user switches consoles.

At present the controller that owns the consoles relays only a few messages, such as sortOrSearchDidChange through tellConsoles, and it knows nothing about any panel. The window interface the consoles depend on has no way to report a moved focus or a changed cell, to give the focused cell's screen rectangle, or to open a panel. That is why the record editor's detail button is disabled. My plan is to add those as virtual methods on the window interface and implement them in the controller. Consoles never include each other's headers, so everything has to go through the window. focusDidMove informs the consoles and every panel. cellDidChange goes to each non-null console so the grid can redraw. focusedCellScreenRect comes from the rows console and is nullopt when that console is missing. showEditFieldPanel and showEditFieldSheet are forwarded to the panels. editFieldSheetDidEnd goes only to the record console, because the sheet belongs to its buffer.

There is one edge case: a panel left open after a console switch would point at a field that is no longer visible. So showOnlyConsole closes the panels, but only when the console actually changes, so that re-showing the current console does not close them. On the record side, the detail buttons get object names and connections, and the record console needs focusDidMove so it reloads when the grid moves. It should skip the reload if it has dirty fields or already holds that rowid. Tests should check that the panel closes on a real console switch and stays open on a same-console call, and that a sheet result reaches the record console's field while a cancelled sheet (nullopt) leaves the value as it was.